The converter's document types have bare names like Report, Sale, Refund, Rollback, Deposit and Withdraw. These clash with request and response concepts of the same names, so it is unclear which one a piece of code means. The document types should carry names that mark them as decoded binary documents, and every caller and test should use those names.

Right now this report test decodes the response's binary_doc through decode_as<converter::Report> and keeps the result in a converter::Report. The converter is renaming its document structs to ReportDoc, SaleDoc, RefundDoc and so on, so this file has to follow or it will not compile. I am only renaming the type. Field access stays as it is, and so do the assertions on shift_number, docs_count and the ReportRecord entries. I am not adding an alias for the old name, because a second name would bring back the ambiguity the rename is meant to remove. ReportRecord keeps its name.

The other callers have to change along with this file: the fuzz-style check_success helpers, the demo's std::get_if on the decoded variant, the sample builders, the refund tests, the settle visitor's if-constexpr branches, and the calculator's report builder. Include paths are probably moving too, since some users now include converter/records.h. For tests, this file's existing checks are enough. If they compile and the decoded values still match, the rename changed nothing in behaviour.